The analysis window shows each fitted parameter as one long sentence, "Km = … ± … g/l (IC 95 % : … à …)", inside a frame. With noisy data and wide intervals these sentences get long and can be cut off. The Hill fit never shows its Vm at all, because the third line of its frame holds the sigmoid remark. I want each fit's results laid out as a small table: one row per parameter, with columns for value, standard error and 95 % interval. Hill should list nH, K0,5 and Vm. A failed fit should still show its message in place of the table.

Today `montreresultats` does all the text work inside the window. It appends the ignored-row and ignored-paste counts to `texteretenus`. For each Michaelis parameter it calls `texteestimation`, which packs the name, value, error, unit and interval into one string. A failed fit gets `texteetat` in `lblkm`, and `montremessage` stretches that label to two lines. Hill fills `lblnh` and `lblk05` with estimation sentences and uses `lblvmhill` for the sigmoid remark. So the Hill Vm is computed but never displayed, and the label's name suggests it was meant to be. Each estimation sits in a single 300-twip line across the frame, so a long interval has nowhere to go.

My plan is to make the window only lay out labels and fill them with strings prepared elsewhere. The text side now produces a structure with, for each fit, an optional failure message and a list of per-parameter value, error and interval strings. It also carries the kept-points line, the residual standard deviation, the linear-fit cells and the sigmoid remark. `recalcule` gets the locale once, builds that structure with `textesanalyse`, and hands it to a single `montre`. That keeps the formatting testable without a window. The other option is to keep calling the old `texteestimation` and split its output apart, which is brittle, so I won't do that.

For the layout I'm adding a helper that builds, inside a group box, a heading row ("Valeur", "Erreur type", "IC 95 %") and one row per parameter name. The rows go in a child widget so the whole grid can be hidden at once. Where the grid starts sits a wrapped failure label two rows high. Column starts are fixed constants, and each cell ends 30 twips before the next column or at the frame's inner edge.

When the fit's message is empty, the grid shows and the failure label hides; otherwise the reverse. If fewer estimations come back than there are rows, the extra cells get empty strings, so a failed fit never leaves stale numbers behind. The parameter names are set once at build time and never change.

Geometry follows from this. The Michaelis frame holds two rows plus its residual-deviation line, and the Hill frame grows to three rows plus the sigmoid line. `lblretenus` grows to four lines because the kept-points text can now also report points outside the representable range. The frames below therefore move down. `lblpoint` gets its width from `largeur - gauchedroite - 120` instead of a hard-coded 9390. Pasting into the table should write numbers the way the user types them in the display locale, so `colle` switches from `textedecimal` to `textesaisie` with that locale. I still need to check that the new heights fit inside the window's overall height.

Tests should check these things. On a failed sweep, the failure label contains the message, the grid is hidden and the value cells are empty. On success, the failure label is hidden, the Km row is named "Km (g/l)", its value starts with "55,000" and its interval contains " à ". On the noisy case, Hill's third row is Vm with a non-empty error and interval, and `lblsigmoide` mentions "sigmoïde". The existing checks for cut-off texts and unnamed controls must still pass with the new cells.